When several callers create the same repository at the same moment, some of them fail instead of succeeding. The failure is either a store error or an exception of another kind. Every concurrent creator should succeed, exactly one should report that it made the tables, and the test should say why any creator failed.

The race test starts four threads that each call IRDBAdmin::create_repository("RACE"). Any exception is swallowed by a catch-all that leaves the result at -1, so a failure only shows up as wrong counts, with no message. I think there are two causes. First, create_sqlite_database opens the path with SQLITE_OPEN_CREATE and then switches the file to WAL, so another connection can open the file while it is half set up. I will instead build the file under a per-process, per-call temporary name and link it into place. Link fails with EEXIST when another creator got there first, so exactly one creator wins. The temporary file and its -wal and -shm siblings have to be removed whatever happens. Second, tables_present probes the tables one after another, so another creator's commit can land between probes and produce a partial count. For a partial count I will probe once more before calling the repository damaged.

The test should record failures per thread. For a StoreErrorFields it records the message, or a fallback text when the message is null. For any other exception it records a note that it was not a store failure. The test then expects every recorded failure to be empty. It still checks that exactly one creator returns true and three return false.